Checking the maker's version file blocks the caller until the download finishes or times out, so the program freezes while it waits. The version check should run without blocking, answer once through a callback, and stay silent if its owner goes away first. Callers that still want to wait should keep working.

Today FetchVersionText deletes the local copy, calls WebRoutines::DownloadFile synchronously, and then reads the file. It returns nullopt if the URL is empty, the download fails, the file cannot be opened, or the text is blank. WebRoutines is gaining StartDownload, which takes a context object and a done callback and probably cancels the callback when the context dies. It also gains an Await helper. So I want an overload taking a QObject context and a std::function receiving the optional text, documented as behaving like StartDownload. I keep the blocking signature, re-expressed through Await, so existing callers are untouched.

The empty-URL case must not call done synchronously inside the call. It should queue the answer through QTimer::singleShot with the context, so every answer arrives later and is dropped if the context goes. The header then needs QObject and functional. Tests should pin down that a blank file, a failed download, and a disabled check each give nullopt. They should also check that no answer comes after the context is destroyed.